The song form is application-modal today. While it is open, the user cannot touch any other window, not even a second song list. Only one song can be edited at a time, and a form opened from one browse window freezes the whole program. The form should block only the window that opened it. Several song forms should be able to stay open side by side and close with their caller. The caller should learn that a form completed or was cancelled when it closes, not by waiting in a nested loop. A delete still needs no window. Concurrent edits must not silently overwrite each other.

Right now UpdateSong(state, request, buffer, parent) is a blocking call that returns Response and writes the stored song back into a caller-owned Tunedeck. UpdateSongDialog holds only a reference to a SongForm that the caller keeps on its stack. That works only because the dialog runs modally inside the call. The windows this form starts from later parts are reached through a global songFormHooks() struct: addCompilation, addSingleArtist and selectAlbum. The song list has the same kind of global in songBrowseHooks().

To let the form block only its caller, UpdateSong has to return at once and report back later. I'm changing it to take the song by const reference, a caller widget, and a SongAnswer callback. The callback gets the Response and, after a completed add or change, the stored Tunedeck. Once the call returns nothing keeps the form alive, so the dialog must own it. The constructor takes a std::unique_ptr<SongForm>, keeps it in owned_, and binds form_ to it. Closing the dialog in any way runs the form's Cancel path unless the form already completed, which the finished_ flag tracks, so a numbered new song is still removed. The callback is dropped if the caller closes first. A delete shows no form, so it is asked, done and answered before UpdateSong returns, and callers must not assume the answer arrives asynchronously. Since several forms can now save the same song, the record services must catch a song that another copy changed after this form read it. That check is probably already in place and needs a look.

The hook globals go away. Their entries move to AppState::entries. The album-defaults button is enabled from entries.selectAlbum, and the song list's hook struct goes as well. Positioning moves to showEvent, guarded by positioned_, because the window is now shown non-modally. I'm also fixing some mnemonics: "A&lbum" and "Default &with Album Information".

Enter in an entry currently runs that entry's check and then OK's check again, which shows the same message twice. A small event filter, CheckOnEnter, swallows the key when the check fails. The tests lose their modal-widget polling. They should drive the form through a helper that waits for the answer, and they should pin down that Enter shows the message once, that the form can be used by keyboard alone, that cancel removes a numbered song, and that a delete answers without a window.